Partial-day detection compares imported days against old-directory days on the wrong basis. Imported days count every stock that has a quote row, even rows without prices, while old days count stocks that traded. Days where most quotes lack prices are then missed or misjudged. Both should count stocks with a trade.

PartialDays starts from oldTrades_, which counts the stocks that traded on each day of the old directory. For each date at or after days.cutoff that has quote rows, it replaces that entry with rowsOnDay() from the quotes. A row exists for every quoted stock, priced or not, so imported days count quoted stocks while old days count traded ones. FindPartialDays then compares two different measures. A day where the whole market is quoted but only some stocks traded looks full. A day where every row lacks a price counts as fully quoted when it should count as zero.

I keep rowsOnDay() > 0 as the test for whether a day is imported, since that says the quotes cover the day. The count passed to FindPartialDays becomes the quotes' per-day traded count, tradedOnDay(), indexed by the same DayNumber. That accessor probably has to be added to the quotes type, filled while loading: a row counts only if it has a price. The doc comment changes to match. Tests should check that a day with rows but no prices comes out as zero traded and is flagged against its neighbours. They should also check that a day where only part of the market traded is flagged even though every stock is quoted.